When a link is refused, the log line copies the link as it came in, and the link comes from data. Newlines, escape sequences and non-ASCII bytes reach the log, so one link can forge extra log lines or control a terminal that shows the log. Every refused-link log line should stay one short line of printable ASCII, whether the refusal happens in the host or in the headless device.

Today `launchBrowser` logs the refusal with `%.80s`. That caps the length but lets every byte through, so a `\n`, an ESC sequence or a BEL goes straight into the log. Non-ASCII UTF-16 units are already narrowed to `\x7F`, so DEL shows up in practice and has to be masked as well. Filtering only at this one call site would not cover the device's own refusal message. I'll add one helper in the URL policy instead, `Host::urlForLog`. It keeps the first `kMaxLoggedUrl` (80) bytes and replaces anything below 0x20 or at 0x7F and above with '?'. Both `launchBrowser` and `HeadlessDevice::launchUrl` will use it. The headless device probably needs to emit "refused to open the link: " plus that text; its current logging needs a look.

The tests should cover four cases. A newline becomes '?' so there is no forged line. The ESC byte of each escape sequence and the BEL are masked while the printable parts stay. A two-byte UTF-8 character turns into "??" and DEL turns into '?'. A 100-character link is cut to exactly 80. For each case I check the helper directly, and also check that the device refuses and writes exactly one log line with that text. I'll capture those lines with `LogLines` from the shared test support. The host test should also assert that no logged line contains a newline.